Seeking a file or memory file by a very large offset is unreliable. The new position is computed in signed arithmetic that can overflow, so a huge forward seek can land somewhere arbitrary instead of being refused. Separately, once a memory file's position is far past its data (for example from a corrupt offset), the next write or length change can appear to hang, because growth counts up to the target one grow step at a time. Seeks beyond the largest representable position should fail with error 87 and leave the position unchanged. Growing to an impossible size should fail right away with an out-of-memory error and leave the existing contents intact.

Today `CFile::Seek` and `CMemFile::Seek` each have their own copy of the same logic. They pick a signed `LONGLONG` base (zero, the current position, or the length), test `base + offset < 0` for a negative seek, and store `base + offset`. Nothing guards the positive side. A large `offset` from `current` or `end` overflows signed arithmetic, which is undefined, and in practice it can wrap. The negative check also relies on that same sum, so it cannot be trusted near the limits. Casting the length or position to `LONGLONG` is a further quiet assumption, because either may already exceed `INT64_MAX`.

I want a single protected helper, `SeekTarget`, that both seeks call. It takes the offset, the origin, the current position and the length, and it works entirely in unsigned `ULONGLONG`. An unknown origin fails with 87. For a negative offset I check `-(offset + 1) + 1 > base` and do not negate `offset` directly, since `-INT64_MIN` would overflow. For a positive offset, the target must not pass `INT64_MAX`, so the seek fails with 87 when `base` already exceeds that or when `offset > INT64_MAX - base`. The final `base + offset` is unsigned addition, which wraps correctly for a negative offset. On success the helper clears `m_error`, and on failure the caller keeps its position, as the old code did. `CFile::Seek` should only call `GetLength()` when the origin is `end`, so seeks from `begin` or `current` still do not ask for the length. `CMemFile::Seek` passes `m_nFileSize` and casts the result to `size_t`. The header comment on `Seek` needs to mention the new 87 case.

The hang comes from `CMemFile::GrowFile`. It loops, adding `m_nGrowBytes` to the size until it reaches `newSize`. With a grow size of 1024 and a target near 2^62, that loop runs an enormous number of times before `realloc` even gets a chance to refuse. I'll replace the loop with arithmetic. I take the missing byte count and divide it by the grow size, rounding up, to get the number of steps. If `steps` exceeds `(SIZE_MAX - m_nBufferSize) / m_nGrowBytes`, it fails with `ERROR_NOT_ENOUGH_MEMORY`. Otherwise the size becomes `m_nBufferSize + steps * m_nGrowBytes`. This keeps the same result as the loop, whole grow steps, and the same failure on overflow, but runs in constant time. A size that fits in `size_t` but can't really be allocated then depends on `realloc` returning null. The existing zero-grow check stays.

While I'm in `CStdioFile` I'll also drop `m_inStart`. It is assigned in `DropReadBuffer`, `PeekByte` and `SetLength`, and from what I can tell nothing reads it. Taking it out of the class should confirm that, because the build will fail if anything does. `SetLength` then simply returns the base result.

Tests should run the same seek sequence against both a real `CFile` and a `CMemFile`. Seek to 4. A seek of `INT64_MAX` from `current` should fail, leave the position at 4, and report 87. The same seek from `end` should also stay at 4. A seek of `INT64_MAX - 4` from `current` should reach exactly `INT64_MAX`, which pins the boundary as inclusive. For growth, I write "abc" into a `CMemFile(1024)` and seek to 2^62, which should succeed since seeking itself is fine. The write should then fail quickly with out-of-memory, and `SetLength` of 2^62 and of `UINT64_MAX` should fail. After that the length must still be 3 and reading from the start must return "abc".

Under the address sanitizer, a huge allocation request aborts the process instead of returning null. The test binary therefore needs `allocator_may_return_null=1` through `__asan_default_options`, so it sees the same null it would get without the sanitizer. How `SetLength` handles a value above `SIZE_MAX` probably depends on code outside `GrowFile`, so I'll check that path as well.